Nothing checks that the About box keeps the layout its form table gives it: the box size, the icon, the two labels and the OK button, all in twips at 15 per pixel. Nothing checks either that a label's text fits its width. The layout could drift or captions could be cut without notice. The box should match that table and never clip a caption.

Today the About box tests only cover behaviour such as the close box unloading the box. Nothing pins where frmAbout puts its controls. The form's table gives positions in twips, and the rule used elsewhere is 15 twips per pixel. So I want a data-driven test with one row per control: picIcon, Label1, Label2 and cmdOk, each with its twips rectangle. I divide the top-left and the size by 15, which is exact for the figures used. I compare that with the widget's geometry, found by object name through findChild. Each row also checks that the box itself is 4680 by 1785 twips scaled the same way.

For labels with text, the test checks that the horizontal advance from QFontMetricsF of the label's font is no more than the label's width. That catches captions cut at the default font. It only applies to QLabel with non-empty text, so the icon and the button skip it. If frmAbout does not yet set object names or this geometry, that needs a look and possibly a fix. The test also needs QRect and the font metrics headers available.